When the info/warning dialog shows a very long message, such as a refusal text many lines long, the text does not fit. The dialog keeps its fixed size and the message is cut off or overflows. The dialog should keep its usual width, grow in height as far as the screen allows, and let the rest of the text be scrolled. Callers should set the message through one call on the dialog content.

Today callers write straight into `content->textLabel` with `setText`. A plain label has no notion of the available height, so a message longer than a few lines has nowhere to go. The screenshot test already pins the normal sizes. The scaled info dialog is 600 by 345 times the device pixel ratio at scale 1.5, and by the same measure the unscaled box is probably 400 by 230. Nothing handles text taller than that. I want one entry point on the content, `setMessage`, that sets the text and then sizes things. Short text keeps today's geometry. Long text wraps at the current width, makes the dialog taller, and is capped by the room on the screen. Past that cap the text scrolls inside the box. Making the label itself smarter from every call site would scatter the sizing logic, and leaving callers to touch `textLabel` directly would skip the resize step. That is why the existing callers switch to the new call.

Edge cases: text with `\r\n` line breaks must still render as before. The ok and cancel buttons must stay reachable and sit below the scrolling area. Callers still move or hide buttons after setting the message. The devicePixelRatio scaling has to apply to the grown height too. The test should check that a message repeated 500 times keeps the width at 400 times the ratio and makes the height strictly greater than 230 times the ratio. It should also check that the ask and scaled info shots keep their sizes.